Seeking and scanning records spends too much time on per-call overhead in two hot spots. One is turning a whole-number key into its stored form on every seek. The other is writing each UTF-8 text field of a row back into the variant that already holds a string. Both run once per key or per field. Both should cost as little as possible while giving the same results.

Today `toStorage` first checks whether the given value is invalid or null, then switches on the field type, even when the key is already an int or a qint64 headed for an Integer, Long or YesNo field. That case is the usual one for a seek. I can answer it first: widen an int to qint64 and return a LongLong unchanged. A null variant of those types would now skip the empty-value path. That is probably rare for keys, but it needs a look and a test that pins it down. Tests should also check that an int key comes back as a qint64 with the same value.

In `assignUtf8Value`, `into.data()` is the non-const accessor. It asks out of line on every field whether the variant must detach. Instead I test `into.isDetached()` up front and cast away const on `constData()`. That is only sound because the variant is not shared. If it is shared, the existing fallback assigns a fresh value. A test should show that a copy of a shared variant keeps its old text.